When a store-time setting change discards a channel's measured points while that channel has change notification off (hidden, or held by a calibration run), the channel's window never learns of it. It keeps showing stale traces. The window should show the cleared points at once, but still must not start a sweep for such a channel.

Today TRange::DiscardMeasurements resets the points, PassAverageCount, LastPointIndex and SweepTime. It fires OnResweep only when ChangeNotify is set. That one event carries two meanings: "the points are cleared, redraw" and "start a sweep". TRangeView::RangeResweep does both, calling RecalculateTraces and RequestRedraw and then StopSweep on the scanner module. Gating the event on ChangeNotify silences the redraw along with the sweep. I could add a separate redraw event, but the view already owns the sweep decision, so I'll move the gate there. DiscardMeasurements will always fire OnResweep. RangeResweep will recalculate and redraw, then return early when Range->ChangeNotify is false, before touching the scanner module.

The header comment on DiscardMeasurements has to describe this new split. Nothing fires while no point holds data, so the second call in the test still finds nothing to clear and asks for no second sweep. The test should now expect exactly one resweep request in both the notifying and non-notifying cases, including after that repeated call.